The panel end-to-end harness can connect and disconnect, but it has no way to cancel a connection while it is still being set up. It also cannot show which animations are playing. This leaves one case untested: a user presses the button during validation and the tunnel goes down. We need to confirm that the card and button say "Disconnecting...", that they settle on "Not Connected" / "Exposed", and that no loader keeps spinning afterwards. The harness should accept a cancel, report the tunnel's connection stage, and report the views on request, including the animations currently playing.

The harness drives the real app from stdin commands and reports JSON events. Its `toggleIn` helper presses the connect button only when the tunnel is in an expected status. "connect" maps to `inactive` and "disconnect" maps to `active`. Nothing maps to `activating`, so a test cannot press the button mid-connection. The `panel` event fires only after a status or address change has been queued through to `reportPanel`. It gives the labels, badge, address and location button, but says nothing about animations. A stuck looping loader after cancel is exactly the bug to watch for, and it produces no status change, so the current events cannot see it.

I'll add a "cancel" command that calls `toggleIn(TunnelStatus::activating, ...)`. That reuses the same button-press path a user takes, instead of reaching into the tunnel manager directly. I'll also add a "panel" command that calls `reportPanel("asked")`, so a test can poll after the status traffic has stopped.

Inside `reportPanel` I'll walk `connection->findChildren<HVAnimationPlayer*>()`. For each player where `isPlaying()` is true, I'll add its `animationName()` to a new "playing" array, with a "~" suffix if it loops. Enumerating children means I don't have to hardcode which players the connect view owns. I'm assuming those accessors exist on the player, so that needs a look.

A test also needs a reliable point to cancel at, so I'll subscribe to `tunnelConnectionStage` and emit a "stage" event using `toString(stage)`. The test can then wait for "validating". To keep that stage open long enough, the test marks the server dead.

The test should check three things. After cancel, the "deactivating" panel says "Disconnecting..." on both the button and the card, and location is disabled. The "inactive" panel shows "Not Connected", "Exposed", and location enabled. Finally, polling "panel" under a deadline should see "playing" become an empty array while the connection still reads "Not Connected". The last one-shot animation may legitimately still be finishing when the tunnel goes down, which is why the test polls rather than asserting empty right away. A loop entry that never clears is the failure the test is meant to catch. The header comment listing commands and events needs updating too.